BytesToDecode is a helper used only inside this source file, yet it has external linkage in kavelo::image. That leaks an implementation detail into the namespace and risks clashes with other translation units. It should become file-local, with no change in behaviour.

BytesToDecode takes a file's bytes and returns what the browser should decode: either the whole file or, for an icon, a pointer to the PNG entry and its size. It is empty when there is nothing to decode. It is a plain definition in kavelo::image, so it gets external linkage, even though it seems to exist only to serve the decoding code in this file. I'll check the project to confirm that no other file calls it and that no header declares it.

I plan to wrap it in an unnamed namespace nested inside kavelo::image, closed just before the outer namespace. I prefer that to marking it static because an unnamed namespace can later take more file-local helpers. TakePreloadedPicture stays outside it, since it appears to be a public entry point. If a header does declare BytesToDecode, that declaration has to go too, or code using it would fail to link. Nothing about what the function returns changes, so the existing decoding tests should still pass as they are. Beyond a clean build and link, there is nothing new to test.